The helper that lays out the crash service's private reports folder in a child's data folder lives inside a single test file. Other crash tests need the same layout before launching the child. It should be available to them from the shared crash-test support header instead of being copied.

Today one test file keeps a helper in its anonymous namespace. It walks "data", the bundle identifier, "io.beacon" and "crashes" under the child's folder. At each step it creates the directory and restricts it to owner-only permissions, the way the program itself makes it, and it returns the deepest path. Because the helper is file-local, any other test that needs to pre-create that folder before launch would have to duplicate it. I am moving it into the shared header next to findFolder and toldPid, and making it inline.

The header currently has no KX_BUNDLE_IDENTIFIER, so it needs platform/build_info.h. It also needs fully qualified std::filesystem names, since the fs alias belongs to the test file. The behaviour stays the same: create_directory tolerates existing folders, and permissions are reapplied at every level. The original test file has to drop its copy so the name does not clash or shadow. Its existing tests should keep passing unchanged, which confirms the move. The helper's own behaviour needs no new test.